When saving the judgement grid in the factor-data window fails, the failure is not handled. The window carries on analysing or closes, so the user's judgements may be lost. A failed save should tell the user, keep the window and grid intact for a retry, and work the same for the title bar's X and Alt+F4.

Right now Gravar_Fatores and Gravar2_Fatores just call salvar and return void. cmdCalcular_Click hides Frame1 and swaps cmdCalcular for cmdResultado whatever salvar did. cmdSair_Click always calls accept(). Closing from the title bar skips the save altogether, because nothing overrides closeEvent. I'll have both functions return bool and route the save through the shared Gravacao::gravar helper, which the other windows now use to report store failures. Each caller then acts on the result. In cmdCalcular_Click, the first failure returns early. A failure after the analysis hides cmdResultado and shows cmdCalcular again, so analysing again saves again. cmdSair_Click accepts only on success.

I'll add closeEvent, following frmInformacoes. If the window is visible, it runs cmdSair_Click and accepts the event only when the window ended up hidden. That way the X and Alt+F4 save first, and a failed save keeps the window open. The isVisible check probably covers the case where accept() itself triggers a close, so the save isn't repeated. A test should make the store fail and check that the dialog stays open, that the grid keeps its values, and that the buttons are back for a retry.